The levels tool can solve only a single level, loaded into the game's Board. A text collection in the common notation ('#' wall, '@' player, '$' box, '.' target) cannot be solved directly, and levels larger than the Board cannot be solved at all. The solve command should also accept a collection. It should solve every level, or one level picked by number. Each solution should be checked by replaying it, and a summary line should follow: how many levels were won, positions expanded per second, and the most memory any one search held. That gives a way to measure the solver on standard sets. Users also want a faster mode that accepts any solution rather than the proven fewest pushes, and reports should give the move count as well as the push count.

Today solveLevel reads a named level into the global board and calls reportSearch, which runs solveBoard and prints the result. A won level gets the push count, whether that count is proven fewest, the positions seen, the time and the solution. Otherwise it prints why the level was not won. The search and the printing are bound together, and everything goes through the Board. A collection level has to reach the solver as rows, and it may not fit the Board, so this path cannot serve it.

I'll split reportSearch. A new reportResult takes a finished SearchResult and only prints it. reportSearch keeps its old job by calling solveBoard and passing the result to reportResult, and it gains an anySolution flag, defaulted to false, that solveLevel forwards. The won line also gets "and N moves", so the move count shows next to the push count in both the single-level and collection output.

For collections, solveCollection calls listCollection on the stream and then collectionLevel for each index asked for. If an ordinal is given and it is beyond the count, it says how many levels the collection has and returns 1. A level that comes with a refusal is reported as "cannot be played" and still counts as tried, so a bad collection never looks fully solved. Playable levels go to solveRows with a replay callback. I prefer that to forcing everything through the Board, because the header promises levels of any size. The callback is replayLevel. When placeLevel succeeds, it saves the board, builds a level file text through levelFileText, reads it in with readLevel, runs replayWins, and then restores the board. That way a solution is still proven by the game's own moves whenever the level fits. When placeLevel reports a problem, it falls back to replayWinsOnRows. Restoring the board matters because other code probably assumes it holds whatever was loaded before.

The summary adds up won, tried, statesExpanded, total seconds, the peak bytes of any one search, and the slowest solve among won levels. It is printed only when every level was asked for (ordinal 0). A single-level run would make a rate line meaningless. If the loop tried nothing, the command says no level could be read and returns 1. I guard the positions-per-second figure against a total time of zero. I format the line with snprintf into a 200-byte buffer, which is ample for those fields. The exit code is 0 only when won equals tried.

Elsewhere the header needs the new declaration and the defaulted flag on solveLevel. The command-line front end has to send a text collection to solveCollection. It also needs --any and --level, plus --max-memory with K/M/G suffixes. The usage text changes too: --max-states is now described as having no limit by default. The row-based search also needs a byte bound and tunnel handling. Those belong with the solver itself, and tests in push_search cover them.

Tests should pin down several things. A collection where every level is won should return 0 and print the summary. Asking with --level for a level past the end should give the count message. A refused level should count as a failure. A level wider than the Board should be solved and verified through the row replay. A level that fits should be replayed on the game's board, and the board should be restored afterwards. The won line should carry the move count.